The repair-safety tests set up bare folders that hold only Game.ini and the launcher. A real game folder also holds the files the game needs, and the repair now names missing game files in its box. In these bare folders that report gets in the way of what the tests are meant to check: that Game.ini is replaced rather than rewritten in place, that encodings are handled, and that repair locks behave. Each of these tests should run in a properly laid-out game folder, so the repair has nothing else to report and the folder-contents checks match a real game.

Each test in this file builds a scratch folder through ScratchFolder, writes a Game.ini, sometimes copies the launcher in, and then clicks repair or starts the launcher there. The constant kOnlyTheGamesFiles is the expected listing of such a folder after a repair, and today it is just Game.ini and launcher.exe. That assumption no longer holds. The shared helpers have LayOutGame, GameFileNames and MissingFilesBoxText, so a repair probably looks for the game's own files and builds a box naming any that are missing. In a folder with only the settings file and the launcher, every repair hits that path, and the box or outcome the tests expect is not what they get.

The fix belongs on the test side. I could teach each test to expect a missing-files box as well, but that mixes two concerns. These tests are about how Game.ini is replaced, about UTF-8 turning into UTF-16LE, and about lock names and abandoned locks. A game folder that is complete, where the missing-files check has nothing to say, keeps each assertion about one thing. So every test that starts the launcher or repairs in a folder calls LayOutGame on it and asserts the result, because a half-built folder would give misleading failures later.

The expected listing has to grow with it. GameFolderWith already returns the sorted names of a laid-out folder plus extra files. Passing it Game.ini and launcher.exe gives the full listing, so comparisons against kOnlyTheGamesFiles still catch a leftover temporary or backup file. I'll update the comment on the constant to say why the game's files are there.

Order needs care. In the replaced-file, UTF-8 and abandoned-lock tests I lay the game out first, then write Game.ini. In the letter-case test, Game.ini and the launcher are already placed before the layout call, and I add it after CopyInto but before the check on the other spelling. That only works if LayOutGame leaves an existing Game.ini and launcher alone. The comment on GameFolderWith, "extra files besides (Game.ini, the launcher)", suggests the laid-out files are separate from those two, but I still need to check that it does not overwrite them. Otherwise the "before" contents the test compares against would change under it.

The hard-link test's second folder, replaced-link, only holds the linked name and is never repaired, so it needs no layout. After the change, these tests should still show the same things: a replaced Game.ini is a new file object, a badly encoded file is reported and left byte-for-byte, and the lock is taken over or waited on. They should also show that, with a complete game folder, the repair adds nothing about missing files.